Banners saved from the editor always send clicks to the fixed landing URL. Ad servers track clicks by passing a clickTAG address through FlashVars, so our movies do not work with ad networks. I want a "使用 clickTAG" checkbox on the Save tab, off by default. When it is on, the saved movie should open the address the page passes in clickTAG, if that address is usable, and fall back to the landing URL if it is not. The setting must be saved in the project file and restored when the project is opened. Turning it on or off must mark the document as modified.

At present the Save tab has a URL field, target window choices, a compress choice and a Flash version spinner. The banner settings have no click-tracking option, so a saved movie's click handler can only open the fixed URL. I am adding a UseClickTag field to the banner settings and a checkbox captioned "使用 clickTAG" on TSaveTab, reachable through a ClickTag() accessor. It is wired like the other save controls: toggling it writes the setting and sets the window's modified mark.

For the project file I am not inventing a new section. The writer adds one line, "ClickTAG=TRUE", only when the option is on. It goes after "</ANIMATION>" and before "</BWF>". When the option is off the file is exactly what it is today, so older projects and the current round trip stay byte-identical. The reader turns the option on when it meets that exact line anywhere before the end marker. It must reset the flag first, so the file decides the value and not whatever the document held before. It matches case-sensitively, ignores "ClickTAG=FALSE" and anything after "</BWF>", and must not disturb how the sections around the line are parsed.

The movie side is the riskier part. With clickTAG on, the click action has to read the clickTAG variable from FlashVars. It should use that value only when it is a plausible http or https address, and otherwise fall back to the landing URL. So an empty value, a truncated "htt", a javascript: value or a missing variable all open the landing page. The target window stays what the user chose: _blank, _self or a named frame. This has to hold for Flash versions 4 through 7 and for the animated movie as well as the preview movie. The HTML code dialog also gains an optional clickTAG field that emits FlashVars in both the PARAM and EMBED forms, percent-encoded and trimmed, and only when the field is filled.

Edge cases in this file: the checkbox starts unchecked. Loading a project must set the box without marking the window modified. The box needs an accessible name like every other captioned control, so the caption list in ControlsCarryTheirCaptionsAsAccessibleNames gains "使用 clickTAG".

Tests in the main-window suite should pin down three things. First, the box defaults to off. Second, clicking it sets Settings().UseClickTag, and saving writes a .BWF whose bytes contain "\r\nClickTAG=TRUE\r\n</BWF>\r\n" along with the .swf. I will add a small FileBytes helper to read the whole file in binary. Third, clicking again clears the flag and leaves the window modified. The "AnOpenedProjectFillsEveryControl" test sets UseClickTag and expects the box to be checked. The round-trip, reader, writer, pipeline and HTML dialog tests cover the remaining pieces.